When a room's connection is reset, the old QUIC connection can stay open for as long as any socket still holds a reference to the old connection cell. The old connection should close as soon as the room moves to a new one.

Right now `RoomHandle::reset_connection` swaps in a fresh `ConnectionCell` and drops the old sockets outside the lock. Sockets opened on the old connection may still hold the old cell, though. That cell keeps its `session_` shared_ptr to the `RoomConnection`. Since a `RoomConnection` now carries an `AttemptLease` that closes the connection when its last copy is released, a lingering cell keeps the whole attempt open. Its pending `on_publish_` callbacks could also hold copies.

So I want the cell to be able to give up what it holds. In `retire()` I'll swap out `session_` and the waiting callbacks under `mutex_` and clear `present_` with release ordering. The destructors then run outside the lock, because releasing the last lease copy posts teardown work and callbacks may capture anything. I won't try to chase down every socket's reference. Retiring the cell cuts the ownership in one place and still lets sockets keep a harmless empty cell.

`reset_connection` calls `retire()` on the old cell after the lock is released. A test should reset a room while a socket still holds the old cell and check that the old connection is closed. It should also check that waiters are dropped, not run.